When a budget has thousands of parties, checking the contractor (sbtVerificarClick calling GetContratante) holds the whole server answer as a JSON document before it fills the parties and totals data sets. That is heavy on memory and time. The parties grid and the budget totals should load straight from the answer, and a missing result element should still be reported clearly.

Right now sbtVerificarClick calls callServer("GetContratante") and gets back a full nlohmann::json result. It then takes element 0 and element 1 through resultElement and hands each one to loadPacket for cdsEndeCont and cdsTotalRateado. With thousands of parties, the whole parties packet is parsed into a document and then copied row by row into the data set. That puts two full copies in memory. I want the packet read from the answer's text directly into the data set. The connection needs a call overload that takes ResultReaders, so I build a PacketReader for each data set and pass it as the reader for elements 0 and 1. I could instead make resultElement or loadPacket smarter, but the document would still be built first, so that does not help.

The placement of those elements in the returned value becomes null. A reader whose element never arrived is left incomplete, so loadResultPacket has to raise the same clear error that resultElement gives, naming GetContratante. This needs the form to have a callServer overload that takes readers and still runs the usual result check, plus the packet_reader include. Tests should check that both data sets load the same rows as before. They should also check that an answer missing element 1 fails with the resultElement-style message, and that a refused call still stops before anything loads.